The story map draws its graph from a hand-kept copy of which script commands jump, load another script or end the story, and of the blackjack table's stages and endings. The script checker and the interpreter each keep their own copies too, and they already disagree: a command that steps back a number of lines is not drawn as going back at all. I want the map to take command flow and table outcomes from the same description the game runs on. Then a command or table change reaches all three tools at once, and the map stops misdrawing.

Today the graph builder answers two questions from its own character tests. To decide where a block stops, it checks `c.c` against 'J', 'i', 'L', 'm' and ';'. It also stops on 's' when field 2 starts with '0', and on 'p' when field 1 is 1. To draw edges it switches on the character again: 'J' goes to field 1's label, a conditional 's' either jumps or falls through, 'L' gets a dashed edge to the named script, and 'm' picks title, table or staff roll by field 1. The table is worse. `TableOutcomes` hard-codes the scripts, next stages and labels for each of three stages, and a second array supplies the stage names. The interpreter's `TableBranch` holds its own copy of the same outcomes as bare result codes.

All of these are copies of one fact, and each copy drifts. The command table now names each command's fields and flow, and there is a shared table-outcome list. So I will ask the command table for the flow of each command, using a small adapter that passes the spec and the fields as C strings, capped at `kMaxCommandFields + 1`. If a command is not in the table, it falls through. That matches how the builder treats plain lines now.

The block split becomes `LeavesLineOrder(flow)`. The edge code switches on the flow first. Falls-through, waits and label lines continue to the next line. A jump with a target field goes to that field's first character. Loading a script draws the dashed edge to the script named in the target field. The character switch stays only for the flows whose destination the command picks at run time: the 'i' branches, the random 'p' split, 'S' choices, 'm' and ';'. This means 'p' no longer tests field 1 itself. A 'p' that does not jump reaches the first switch as a plain flow and falls through there, so I need to confirm the command table marks it that way. I also need to check that every flow reaching the second switch has a case in it, because a missing case would give a block with no edges.

The new case is going back. With a count in the target field, the interpreter moves back that many lines and then steps one line on, so the landing line is `at - back + 1`, clamped at 0. A count below 2 just falls through. Without a target field the command returns to the script's second line, which is line 1. If the landing line lies beyond the script's last line, or no block starts there, the edge goes to a dead end that says it runs off the end of the script. For that I need a `LastLine` helper that reads the file map.

For the table, `kStages` becomes `kTableStages`. The outcomes at a stage are gathered from the shared list in the order it lists them, and each edge label comes from the outcome's `what` text. The hexagon's name comes from `TableStageName`. The reachability walk follows `nextStage` instead of the old local field.

A test should build a map from small scripts. It should cover an unconditional jump, 's' with field 2 both '0' and not '0', a go-back with counts of 1, 2 and one past the top, a go-back with no count, a script load, and an 'm' table ending. It should check the edges, the dead ends and the table hexagons, and confirm that the outcome edges for each stage match the interpreter's table branch.